BLooper hands out its internal port to anyone through a public Port() accessor. Its header also pulls in LooperPort, so every client of BLooper sees the kit's plumbing. Tests and kit code reach for it freely. The tests also lock windows and the application by hand with Lock()/Unlock() pairs. A failing ASSERT between the two returns early and leaves the looper locked, which can hang or poison later tests. I want the port kept private to the kit, reachable only from kit code that really needs it. I also want every lock a test takes to be released on every exit path.

Today BLooper exposes `Port()` as a public member, marked only by a "Kit-private" comment. Its header includes LooperPort.h outright. Nothing enforces the comment. BMessenger, BWindow::Show, BApplication::Run and the window test that records the close box all call `window->Port()` or `Port()` directly. Separately, the window tests follow the pattern `ASSERT_TRUE(window->Lock()); ...checks...; window->Unlock();`. gtest's ASSERT returns from the test body. If anything between Lock and Unlock aborts the test, the window stays locked. The later QuitWindow, or the display thread, then waits on a lock that is never released.

For the port I am making `Port()` disappear from BLooper's public surface. Only the forward declaration of LooperPort stays in the header, and a small `kit_private::LooperAccess` in app/private becomes a friend with a static `Port(const BLooper&)`. I could make `Port()` protected instead, but BMessenger is not a subclass, and the tests still need the port to check that a closed window's port has ended. A friend accessor class keeps one narrow door that is obviously internal by its path. Callers then write `kit_private::LooperAccess::Port(*window)`. That covers BMessenger's two constructors branches, BWindow::Show's `HasStarted()` check, BApplication::Run's `Join()`, and the CloseBox test.

Moving headers under private/ also means fixing includes elsewhere: WindowList, InterfacePrivate and AppResources now live in private subdirectories. Dropping LooperPort.h from BLooper.h may break any translation unit that relied on it transitively. BApplication still calls `kit_private::LooperPort::JoinAll()`, so that file needs to see the full LooperPort type. Whether it already includes it directly, or gets it through LooperAccess.h, still needs a look. The build will tell me about the rest.

For locking, the kit already ships BAutolock, and BWindow::Show uses it. The main-window layout tests carry their own `Locked` helper that duplicates it. I am replacing both the manual pairs and that helper with `BAutolock lock(window); ASSERT_TRUE(lock.IsLocked());` in a scoped block. The destructor unlocks on every exit, including an ASSERT failure. The block scope matters. Several tests must drop the lock before `driver::Settle()`, `ResizeTo`, `MoveTo` or `QuitWindow`, because those need the window thread to make progress. A lock held for the whole function would deadlock there. So I put each locked region in its own braces and keep the statements and their order unchanged.

In RunningApp's constructor, the `if (app.Lock()) { ...; app.Unlock(); }` becomes an if-with-initializer holding a BAutolock. The lock still orders the test thread after ReadyToRun and releases itself right after reading `mainWindow`. In the layout tests, four places took the lock without asserting it. I add the `IsLocked()` assertion there too, so a failed lock reports as a failure rather than letting the test read state unlocked.

No behaviour of the kit itself changes, so the existing tests are the check. They must still compile against the narrower BLooper header and pass unchanged. The close-box test still observes the port through the accessor after the window quits. The resize test still sees the child frames follow their resizing modes. A good sanity check is that a deliberately failing assertion inside a locked block no longer hangs the following QuitWindow.